The sendmail transport manages its pipe by hand: it creates two raw descriptors and has to remember to close each one on every return path. Any path that misses one, including an exception thrown partway through (for example from the hand-over callback), leaks a descriptor. A long-running delivery thread can exhaust its descriptors this way, or leave a child waiting forever for end of input. The pipe's ends should be closed on every way out of `Send`, early or not.

The send result's outcome is also moving from its own Sent/Temporary/Permanent enum to the shared host-event vocabulary. The transport has to report in those terms.

Today `Send` calls `pipe2` with `O_CLOEXEC` into an `int fds[2]` and duplicates the read end onto the child's standard input through `posix_spawn_file_actions_adddup2`. It then closes `fds[0]` by hand and closes `fds[1]` separately on three paths: spawn failure, the kill after `fnHanded` refuses, and the normal finish. The code leaks as soon as anything between those points throws. Someone adding a new early return has to remember the close as well.

The project already has `COwnedFd`, an owning wrapper with `Get` and `Reset`. I want a pipe that lands straight in two of those, so I will give the wrapper a static helper that calls `pipe2` with `O_CLOEXEC` and returns false when that fails. The helper must not touch either object on failure, so `errno` still explains the failure when the transport builds its "cannot create a pipe" reason. I am not keeping a raw array and wrapping it afterwards, because that leaves a window where nothing owns the descriptors. The benchmark's msmtp runner and the tool's `RunCaught` use the same hand-rolled pattern, so they should switch to the helper too.

The order of the resets matters more than the fact that they happen. The parent's read end has to go right after spawning, or the parent's writes never fail once the child has stopped reading. The write end has to go before the normal `waitpid`, because closing it is what tells the program the message is complete. On the refusal path, the write end also goes before reaping the killed child. On spawn failure, the write end can simply fall out of scope. If an exception escapes, the descriptors are now closed, but the child is still not reaped; I am not addressing that here.

For the outcome, `ESendOutcome::Sent` becomes `EHostEvent::Sent`, `Permanent` becomes `EHostEvent::Failed`, and the default becomes `RetryLater`. The final else branch still needs a look to make sure it ends up as `RetryLater`. Other users of `CSendResult::outcome` probably need the same rename.

Tests should cover these cases:
- A fake program that reads stdin to EOF finishes, which proves the write end is closed before the wait.
- The descriptor count stays flat over many sends, including ones where the program is missing, which must report "cannot run".
- The exit-status mapping holds: zero with a complete write gives `Sent`, `kExTempFail` gives a retry, and any other non-zero status gives `Failed` with the "refused the message (exit status N)" text.